The JSON writer mishandles some floating-point values. Negative zero comes out as "-0", and many readers take that for the integer 0, so the sign and the float kind are lost. A long double is also converted to double with no care. A finite value past double's range can come out as an infinity, and a tiny nonzero value can come out as zero. Each should come out as the nearest double of the same kind, so values keep their meaning when read back.

Right now TJsonWriter::Float(double) writes NaN and the infinities as strings and hands every other value to AppendNumber, which uses to_chars. For negative zero that gives "-0". I'll catch that case with AValue == 0 plus std::signbit, call Separate() as AppendNumber presumably does, and Put "-0.0" so the text still reads as a negative float. I prefer a special case over post-processing the to_chars output, because only this one value is affected. The header comment should say this too.

For long double I'm adding an overload rather than relying on the implicit narrowing conversion. Converting a finite value beyond DBL_MAX is undefined, so I check std::isfinite with fabs above numeric_limits<double>::max() first and clamp to ±DBL_MAX. Otherwise I convert, and if the result is zero while the input is not, I write denorm_min with the sign taken by copysign from the converted value, which probably carries the input's sign. NaN, infinities and true zeros fall through to Float(double), so negative zero gets its new handling. Tests should pin down "-0.0" for both overloads, ±DBL_MAX for a huge long double, "5e-324" with sign for a tiny one, and unchanged output for ordinary values. They only mean something where long double is wider than double.